When a download goes to a file, the client opens the file and empties it as soon as the request starts, before any connection or answer exists. A refused connection, an error status or a time-out therefore leaves the user's existing file truncated or otherwise changed, even though nothing new was received. The file should be left exactly as it was unless a body meant for it actually begins. A resumed download should still ask the server only for the bytes the file lacks. How an answer is read and judged, including when it times out, should behave the same as before or better.

Today `Request` creates an `HttpResponseDataWriter` for every request. For a download file it opens the file immediately. When neither `m_bResume` nor `rq.bResume` is set and the file has a length above zero, it calls `Truncate`. All of this happens before a socket exists. Any failure afterwards, such as a connect error, a 404 or a data time-out, completes the request with the old file content already gone. `BuildRqHead` also depends on that open writer: it asks `m_pRpDataWriter->GetLength()` to build the `Range: bytes=N-` line. Opening the file early is what makes resuming work.

The answer handling is the other half of the problem. It is spread across several parts: `TakeHead`, `AnalyseHead`, `ReadBodyHeaders`, a separate `Chunker`, and flags such as `m_bHeadTaken`, `dwResponseStatusCode`, `bChunked`, `m_bHasContentLength` and `m_bBodyDone`. The writer could be opened lazily in place while keeping that machinery. But then the decision "a body for the target begins now" would have to be threaded through every one of those places. I would rather move the head, length, chunking and trailer logic into a single `CHttpResponseReader` member, `m_reader`. The client then acts on its verdicts through `Act`, opens a file target only in `BeginBody`, and writes through `WriteBody`. Most of the old helpers in the util code and the chunker include go away.

For resuming without an open writer, `Request` records the file's size through `vn::detail::fs_file_size` into `m_uResumeFrom` when resume is asked. A negative or zero size counts as nothing held. A memory target still gets its writer at once, because there is nothing to damage. `BuildRqHead` and `SendRequest` both ask `TargetHolds()`. That way the `Range` line and the reader's expectations, set by `m_reader.Start` with the method, whether there is a file target, the held byte count and the URL, come from the same number. `ResetRequestState` must clear `m_uResumeFrom` and `m_bAskWhole`. The latter is probably needed for when a ranged answer cannot be used and the whole body has to be asked for again.

The receive buffers change as well. The old design had a head buffer of `kHeadBufSize + 1` bytes, freed on every reset, and a separate body buffer freed on shutdown. I will use one `kRecvBufSize` buffer with `m_uRecvLen` and `m_uRecvPos`. It is freed in `ShutdownLocked` and no longer in `ResetRequestState`, because the reader consumes head and body from the same bytes. The head limit moves to `CHttpResponseReader::kMaxHead`.

The data time-out in `OnTimer` currently hard-codes one rule. If a 200 or 206 head arrived with neither chunking nor a content length, the request completes OK and the connection is not kept. Otherwise it reconnects. The reader now decides through `TimedOut()`: `kRetry` keeps the `DataTimeoutReconnect` path, and any other verdict goes through `Act`. That rule must still hold. In `NotifyComplete`, trailer logging reads `m_reader.GetTrailers()` instead of the chunker, and only when there are fields.

Tests need to pin down the following. An existing download file must be byte-identical after a refused connection, an error status, and a time-out before any body. A non-resumed download must replace the file only once a body starts. A resumed download must send `Range` from the file's size and append to the file. A length-less 200 that goes silent must complete OK without keeping the connection. Chunked trailers must still be logged.